Stopping a Bluetooth route, for example when a device is unfollowed or its route restarts, blocks the interface thread until the BLE helper process quits. If the helper is busy scanning or is hung, the UI freezes for the whole quit wait. Stopping should return at once and let the helper finish or be killed in the background. No helper may outlive the plugin.

Today BleBridge::stop() marks the bridge stopped and fails the pending requests. It asks a helper that said hello to quit, closes the socket, calls endHelperProcess(asked), and then closes the server. Judging by the header comment, that waits up to kQuitWaitMs on the GUI thread. BluetoothRoute::stop() calls it directly, so a slow or stuck helper stalls the interface. I'll split the teardown into quitTalking(), which does everything except ending the process and reports whether the helper was asked. stop() then becomes endHelperProcess(quitTalking()). A new stopWithoutWaiting(keeper) detaches the QProcess from the bridge: it disconnects it, reparents it to a keeper object and clears m_process. The process is deleted on finished. A single-shot timer kills it after kQuitWaitMs if it was asked to quit; otherwise it is killed at once. Reparenting matters because the bridge dies with its route, and the timer takes the process as its context so it does not fire once the process is gone.

The keeper lives in FollowedDevices and is passed through FollowedDevice into BluetoothRoute. BluetoothRoute holds it as a QPointer and falls back to the blocking stop() when it is gone. FollowedDevices' destructor calls the static endQuitting(). That kills and briefly waits for any leftover children so none outlives the plugin. A test should check that stopWithoutWaiting returns at once, that the process is reaped and deleted, and that endQuitting ends stragglers.